The Bulk Renamer's file list shows only the current paths, so nobody can see what Go will do until it has already renamed the files. The command line's dry run can already tell which renames would go through and which would hit a name that is taken, but the window has no such view. I want the list to show, next to each file, the name it would get and whether that name is taken. It should agree with the dry run. Undo should also restore names correctly when one rename took a name another gave up.

Today the dry-run bookkeeping lives only in the command-line file, as a private helper class. It tracks the names earlier renames have taken and freed. It checks the disk with lstat and compares device and inode, so that a change of letter case on a case-insensitive file system is not reported as a clash with the file itself. The Bulk Renamer page can't reach any of this. I'll move the logic beside PlanBulkRename as one function that walks the entries in list order and returns a row per entry: Unchanged, Renamed, Taken or Skipped. The command line will then report its dry run from those rows, and the page will show the same rows, so the two can't drift apart. Wrapping the old class for the page would have kept two call sites each doing their own loop. A single function that owns the loop is simpler.

There are some edge cases. If an entry's path is already in the freed set, an earlier entry has renamed that file away, which probably means the path is listed twice. So the row is Skipped instead of being looked up on disk again. A target that an earlier rename freed counts as free even though it still exists on disk now. A target already in the taken set is Taken without touching the disk. For the real run, the command line will keep using RenameNoReplace and fall back to "failed" when no reason comes back.

UndoBulk currently walks forward. Suppose entry 0 went from a to b and entry 1 then went from c to a. Undoing entry 0 first finds a still held by entry 1, so it gets reported as taken. Going from the last entry to the first fixes this. The header comments need to say so, and also that after a cancel, undo holds only the entries examined so far. Tests should cover that chained undo, a chain of renames in the preview, a case-only rename, and a duplicated entry.